The FTP server learns what to do through a long list of optional event slots that the service and the fuzz harness bind one by one. Any unbound slot changes the protocol. Commands the service really serves answer "Command not implemented", and MLST or STAT send the client internal text such as "No OnListDirectory event found!". The handlers also report results by writing into reference parameters. I want the server built around a host that always answers its questions. When a handler fails, the details should go to the log, and the client should get only a generic local-error reply.

Today this test file drives FtpServerFixture by assigning server_.OnChangeDirectory, OnRenameFile, OnDeleteFile, OnMakeDirectory and OnRemoveDirectory. Change-directory and make-directory return their result by overwriting a std::string& argument. Whatever event is left unassigned defines a reply of its own. CWD, XCWD, CDUP, RNFR, RNTO, DELE, MKD, XRMD, XCRC, MD5, MFMT, RETR, STOR, APPE and STOU all give "550 ... Command not implemented." MLST and STAT echo "No OnListDirectory event found!" with 550 and 450. The service and the harness each carry a Bind…Events routine, and those routines mostly forward each slot to the same handler objects. That wiring is boilerplate, and any slot someone forgets silently degrades the protocol.

The cause is the choice to make every question optional. The handlers always exist: FtpSessionHandlers, FtpFileHandlers, FtpListingHandler and FtpTransferHandlers. So I will pass them to the FTPServer constructor as one FtpHost. The server will then ask the host directly, in PreparePassive too through host_.transfers.PassiveAddressFor and PassiveRangeExhausted in place of OnPASVBeforeBind and OnPassiveRangeExhausted, and it will no longer check whether a slot is set. A constructor argument also means the harness's InlineFtpServer needs a using-declaration for the base constructor, and Service must build the server after the handlers. I could keep the slots and give them defaults, but that would keep the in/out string parameters and leave the "not implemented" paths reachable. Returning values is clearer. change_directory returns the directory to enter, which lets a host alias /alias to /real, and make_directory returns the path it created.

Some things stay as they are. A deliberate refusal is still an FtpError: the forbidden directory and the failing rmd in RecordFileEvents keep producing their own texts. Any other exception is a fault in the host. The server should reply "451 Requested action aborted: local error in processing.", hand the command name and the exception to a command_failed hook for the log, and keep the session usable. COMB has no host question at all, so it still answers "550 \"COMB\" Command not implemented.", and I will move that line into SessionSettingsAndPlainReplies. When MLST or STAT find no listing for the path, the reply should not pretend an entry exists and should not name internals. Both give "550 Requested action aborted: local error in processing."

The test host probably supplies working defaults for every question, so the test for missing events has nothing left to check and goes away. SessionStateFollowsTheCommands must now return a directory from its change_directory, so it returns "/". TransfersWithoutAPreparedChannel no longer needs stub retrieve, store and exist-check handlers. Its 425 replies stay, and only the MLST and STAT expectations change.

The new test should pin three things when make_directory throws a std::runtime_error carrying an OS message. The client sees only the 451 text, never the path or "Permission denied". The following NOOP still gets "200 NOOP Command successful.", which shows the session survives. The log records exactly one entry, "MKD: mkdir /srv/ftp/x: Permission denied". The command should appear in its upper-case form in that entry.

Other code has to change as well. Service and the fuzz harness drop BindFtpEvents and BindEvents. FtpHandlerUnits gains users and statistics, because the session handlers now take HandlerUnits and a connection ceiling in place of ServiceUnits. The harness stops setting a HelpReply text, which probably means help now comes from elsewhere; I still need to check that. I also need to look at any other fixture or call site that assigns the old On… members, since those stop compiling.